Two problems in the document view. In two-up reading, a page that stands alone (the cover in cover mode, or an odd last page) is fitted by itself. The zoom jumps when reading reaches it. At fit width, a pair can also come out a pixel too wide. Second, in single-page layout, revealing a box on a page that is not shown does nothing useful. Both should just work.

Today spreadFitZoom sums the widths of the pages in the spread. It divides the viewport width, less FitMargin and PageGap times (count - 1), by that sum. A lone page in a two-up layout therefore gets roughly twice the zoom of its neighbours. So when count is 1, the layout is TwoUp or TwoUpCover, and the document has more than one page, I treat it as two places and double the width. A one-page document keeps fitting alone, because there is no pair to match. Each page's width is rounded separately when laid out, so the sum can exceed the room by a pixel per page. I leave one extra pixel per gap, (PageGap + 1) * (places - 1), rather than flooring the zoom in some other way. FitPage still takes the minimum with the height fit.

revealPageBox falls back to m_pageRects.value(row). In SinglePage only the current page has a rect, so for another row both the target and the fallback are empty. I call goToPage(row) first when the rect is empty. A test should check that the cover and the following pair share one zoom, and that revealing a hit on a hidden page in single-page layout lands on it. The restored-place expectation for the turned two-up case probably needs revisiting.